The screenshot harness cannot yet produce shots of the works area. There is no location for the works tab, for the 配音作品 list in select mode with a couple of cards chosen, or for the 草稿箱 list in its empty state with no drafts. Without these, the new works list pages are never captured, and visual regressions there go unnoticed. I want the harness to accept locations for each of these screens. Each should be set up with a signed-in user and the sample works, so the shots are repeatable.

The harness main already seeds speaker, work and catalogue routes and then dispatches on a location string. Each branch signs in, navigates and waits with runEventsFor before the shot. The existing branches cover things like select-works, but none reach the works tab or the my-works and my-drafts pages. Those pages are driven by WorkListPageState, which reads from a works notifier and supports a select mode through longPress and tapCard. They probably also want work audio, so I register addWorkAudioRoutes with tone enabled, as seedDev does.

I add one branch that matches "works" exactly and anything starting with "my-works" or "my-drafts". The empty-drafts location mutates the fake works list, stripping every item whose status is "draft". So I snapshot works->items into seededWorks right after seeding and restore it at the start of the branch. That keeps shots independent of each other if several run in one process. "works" goes through router.go to the /works tab. The others push the named route myWorks or myDrafts. I choose by prefix so variants such as my-works-select share the page. After about a second of events, the select variant looks up MyWorksPageState through stateOf. It long-presses card 0 to enter select mode and taps card 2, which leaves two cards chosen. The state is null-checked so a missing page gives a plain shot rather than a crash. This needs the work_list_page_state and fake_device_routes headers.

A test of this should pin down three things. The works, my-works, my-works-select and my-drafts-empty locations each render without error. The select shot shows exactly two cards selected. The empty-drafts shot shows the empty placeholder while the full seeded list returns for the other locations.